The project file consistency checker accepts two kinds of bad data today without comment. First, a trial's count of how many moves it has been retained through is never range-checked. This applies to vertices of the current simplex and to rows of the trial database, so a negative or oversized count passes silently. Second, when a reevaluation is pending, the row numbers it records for the earlier evaluations it will be averaged with are never checked against the size of the trial database. Both should be reported as disagreements, in the same style as the checker's other messages, so that corrupted project files are caught.

CheckTrials walks the current simplex and the main trial database and calls CheckTrialLists on each entry. That function looks only at the per-trial lists of control-variable slots and responses. Nothing looks at TimesRet. A step raises that count by one for each move a vertex survives, and a vertex chosen by hand brings its row's count along. So a valid value lies between 0 and QNPMaxCount, and anything outside that is corruption. CheckProposedTrials already checks the reflection candidate's row against the database size. When a reevaluation is pending it checks only the ReEvTrial itself. It ignores ReEvInfo, whose ReEvFoundTrackNo entries name database rows that will later be indexed when averaging. A bad entry there would lead to reading the wrong row or out of range.

For TimesRet I want a small CheckTimesRetained helper. I call it beside CheckTrialLists inside both loops, reusing the same name strings so the messages read like "vertex # of the current simplex …". Both loop bodies need braces now. I leave the six named trials from SixTrials alone. They are proposed or working trials rather than retained vertices, and their count has no meaning I can vouch for. I could fold the check into CheckTrialLists, but that function is also used for those six trials with a looser TrialFit, so a separate helper keeps the scope exact. The upper bound is inclusive at QNPMaxCount. That constant probably caps the counter elsewhere, which is worth confirming.

For the reevaluation, I turn the trailing `if (pending)` into an early return and then add the loop. That loop runs over NoOfReEvFound and requires each track number to satisfy 0 ≤ n < rows. The message mirrors the reflection-candidate one: it gives the index, the named row and the count from Count(rows, "trial", "trials"). I do not range-check NoOfReEvFound itself against the capacity of ReEvFoundTrackNo. If that count can be corrupt, the loop could read past the array. That is worth a look, and probably belongs in a separate check that runs before this one.

Tests should build a project whose current-simplex vertex has TimesRet of -1, and another with QNPMaxCount + 1. Each should get exactly one disagreement naming the vertex. The same goes for a database row. Boundary values 0 and QNPMaxCount must pass. With a pending reevaluation, a track number equal to the row count should be reported, and so should a negative one, while rows − 1 passes. With no pending reevaluation, ReEvInfo contents must be ignored.